In the select lists, a label that fits by byte count but sits beside a count or price in the same row runs under that second text. When a long label wraps, its two lines are drawn in the full list font from the row's top and spill out of the 36-pixel board. Above the list the page counter now lands on the stamina gauge. Deciding a disabled row does nothing visible, so the owner cannot tell the player why. Labels should stay inside their boards and clear of counts. The counter needs a free spot, and refused choices should be reportable.

Right now DrawRows splits a label only when its byte length passes the split limit derived from text_width_. It cuts with sjis::CutPosition and draws both halves in font_, starting at row_y. It never measures how wide the label is against entry.second_text, so a short-but-wide name overlaps the price. Update silently ignores Decide on a disabled entry. I'll give the list an optional split font. When set, the two lines use that font's height and are centred in height_. With null, I keep the old font_-at-row-top drawing. The break point comes from LineBreakWithin on the graphics object. It is bounded by the room left before the second text and by the byte limit when the label is too long. It falls back to CutPosition if it reports everything fits. Counter placement becomes a settable x, y and font, with the top-left-in-list-font behaviour as the default. A refused_ flag, cleared at the start of each Update and set when a disabled row is decided, lets owners explain the refusal. A refusal flag seems lighter than a callback.

The new members need defaults that keep every existing list unchanged. The counter drawing in the implementation must read them. The shop's owner sets the split font and the counter plate for every window. A test should pin down that a label with a count is cut before the count's left edge, that both lines use the small font and are centred vertically, and that no bytes are lost across the cut.